When a property or method call on the spreadsheet program's automation objects fails, the caller gets a _com_error, but its error information does not reliably say which interface the call belonged to. What the program itself reported (source, description, help file and context) can also be missing. Every failing member of _Application, Workbooks, _Workbook and _Worksheet should raise _com_error with the failing call's result. Its error information should name the interface the member belongs to and keep what the program reported, so callers and logs can tell what failed and why.

Today the wrappers use the throwing dispatch helpers: _com_dispatch_propget, _com_dispatch_propput and _com_dispatch_method. Name lookup goes through IdOf, which calls GetIDsOfNames and, on failure, _com_issue_errorex(hr, object, iid). The error information attached to the resulting _com_error therefore depends on how those helpers and _com_issue_errorex collect it. That probably means asking the object, through ISupportErrorInfo, whether it supports error info for the given interface. A late-bound program object reached only through IDispatch may not answer that for _Application or the other interface IDs. In that case the description it set may be dropped, and nothing records which interface the failing member belonged to. The dispatch helpers also do not take an interface ID at all, so the GUID on their errors cannot name the interface.

I want a single place that turns a failed HRESULT into the error we promise, so every wrapper behaves the same. I'll add a small helper in the anonymous namespace that takes the result and the interface ID. On success it returns. On failure it takes whatever the thread's error object holds via GetErrorInfo, and builds a fresh one with CreateErrorInfo. It sets the GUID to the given interface, copies source, description, help file and help context from the reported info when present, and raises through __mingw_com_error_handler with that IErrorInfo. The other route would be to keep the throwing helpers and call _com_issue_errorex with the right IID. That still leaves the ISupportErrorInfo question and lets the reported GUID win over the interface. It also cannot fix the helpers that raise internally before I see the HRESULT. So I'll switch to the _com_dispatch_raw_* variants, which return the HRESULT, and pass each result through the helper. IdOf and GetMember get the same treatment, so GetIDsOfNames failures carry the interface too.

For edge cases: if nothing was reported, GetErrorInfo leaves the smart pointer empty and the new info carries only the GUID. If CreateErrorInfo itself fails, the handler gets a null IErrorInfo and still raises with the HRESULT. Each copied BSTR is freed after use, and the ICreateErrorInfo is released after querying for IErrorInfo. The IErrorInfo reference is handed to the error handler, so I should check that the _com_error it builds takes ownership rather than adding a reference. GetErrorInfo clears the thread's error object, which is fine because we re-raise with a copy. Whether the raw dispatch helpers translate a DISP_E_EXCEPTION EXCEPINFO into the thread's error info before returning still needs a look. If they don't, the reported description for Invoke failures would not reach GetErrorInfo.

Every wrapper that currently calls a throwing helper moves over: GetVisible, PutVisible, PutWindowState, PutUserControl, Workbooks::GetCount, Workbooks::Add and _Worksheet::Paste. Each passes its own class's __uuidof. The wrappers built on GetMember inherit the behaviour from it. Argument formats, dispids by name and locale 0 stay as they are.

The header comment above _Application promises that every member raises _com_error with the failing result. It should also say that the error information names the interface and keeps what the program reported. I'll update it alongside.

A test should use a fake IDispatch that fails GetIDsOfNames or Invoke and sets error info with a known source, description, help file and context. It should catch the _com_error and check three things. Error() equals the failing HRESULT. GUID() equals the wrapper's interface ID rather than whatever GUID was reported. The four reported fields come through unchanged. A second case fails without setting any error info and checks that the GUID is still the interface and the other fields are empty. One case per interface, for example Workbooks::Add and _Worksheet::Paste, pins down that each wrapper passes its own IID.